Some lines in the AAX test and registration code run well past the project's line-length limit. The worst is the long `AAX_CreateEffectParametersProc<&iplug::CreatePluginInstance>` expressions, along with single-line `if` bodies. These lines should be brought in line with the formatting style so the formatter stays clean and diffs stay readable. Behaviour must not change.

In the `RecordingHost` constructor, each entry point is registered with `Log().NamePointer` under a readable name: "render", "create-parameters" and "create-gui". The "create-parameters" call wraps a templated proc pointer in a `reinterpret_cast`, and that makes it much longer than its neighbours. The effect-registration code and the `OrvelInstance` helper have the same problem with long expressions. The helper also has a one-line `if (initialise) Initialize();` that the style wants split across lines. This is purely cosmetic.

The simplest fix is to break the long line at the argument boundaries, with the cast on its own continuation line and the name string after it. I'll leave the shorter "render" and "create-gui" calls alone. I considered adding a type alias or helper to shorten the template expression, but that adds names just for formatting, and it risks the logged pointer no longer matching the one registered with `AddProcPtr`. I keep the cast expression and the strings exactly as they are, so the existing tests that match pointer names need no new test. Running the formatter check afterwards is enough.